Code that creates many short-lived wrapped objects in a tight loop that never yields keeps growing in memory. The native side of each object is freed only after control returns to the event loop, so a long synchronous loop can pile up native memory long after the JavaScript objects are gone. Native memory should be released during garbage collection, so memory stays flat in such loops. Objects wrapped by another add-on must still never be taken for ours. Environment teardown must stay clean when boxes are still alive. Calls should not do more host work per call than needed.

Right now `attach` wraps each `Box` with `napi_wrap` and a `finalizeBox` that just deletes it, then type-tags the object with `kBarwiseTag`. `findBox` checks `napi_typeof`, checks the tag, then unwraps. Under the Node-API version we target, the host does not run finalizers during collection: it queues them for the event loop. That is why a synchronous loop's native memory grows. The fix is to declare the experimental API level through `node_api_module_get_api_version_v1`, so a finalizer that never touches JavaScript can run inside GC. `finalizeBox` then has to stay basic. It may make no napi calls, which rules out anything like unwrapping or reading tags in it.

I also want to stop type-tagging every instance. Ownership instead comes from a per-environment registry: `EnvData` gets a `live` set of boxes. `attach` inserts into it and the finalizer erases from it. `findBox` unwraps first and accepts the pointer only if it is in `live`, so a foreign add-on's pointer is never cast and read. The separate `napi_typeof` check goes away, and I'm relying on `napi_unwrap` failing for non-objects. The finalizer gets the `EnvData` as its hint, because it cannot look it up through napi. If `envData` returns null, `attach` treats it as a wrap failure and deletes the box.

The awkward part is ordering at teardown. `releaseEnvData` can run while boxes are still alive, and their finalizers come later and touch `d->live`. So `releaseEnvData` must not delete the data outright. It drops the constructor and number-array references, clears those fields, and sets `released`. It deletes only if `live` is already empty. Otherwise the last `finalizeBox` to see `released` with an empty set frees it. Both paths must agree so the data is freed exactly once and never used after that.

Separately, `readCall` always asks for `kMaxArgs` arguments and also queries `napi_get_new_target`. I'll give it a `want` count, clamped to `kMaxArgs`. `argc` is capped at what was asked, so extra arguments are ignored. I'll drop `newTarget`, and any user of it needs a look. The `invoke` and `construct` templates pass the count from their role table, or the full `kMaxArgs` when a signature takes the raw `Call`. Tests should check that memory stays bounded while creating many objects in a loop with no yield. They should check that an object wrapped by another add-on is rejected. They should check that tearing down an environment with live objects neither crashes nor leaks. And they should check that missing arguments read as undefined, while surplus ones are ignored.